The case-insensitive file lookup is only reachable inside path resolution, so other code cannot ask whether a differently-cased entry exists. It also silently invents a path when nothing matches. When several case variants exist, the one it picks depends on directory order. A reusable lookup is wanted that reports absence and picks the same entry every time.

Today MatchEntry lives in the anonymous namespace and is used only by ProgramFolder::Resolve. It first tests folder / name with fs::exists, which follows links, so an exact-named dangling symlink is skipped. It then returns the first case-insensitive hit from the directory iterator, whose order the file system decides. With "EVPICERR.BMP" and "evpicerr.bmp" side by side, the result can change from one machine to another. When nothing matches it returns folder / name, so a caller cannot tell a hit from a miss.

I will expose the lookup in the header as a free function returning std::optional. An exact entry counts if symlink_status says it exists, so a dangling link still wins by name. Otherwise the function scans every entry and keeps the case variant whose filename compares lowest. It returns nothing when there is no match or when the folder cannot be opened. Resolve keeps its old fallback by using value_or(path / part). Tests should pin down that an exact match beats variants, that the lowest variant wins among several, that a dangling exact link is returned, and that a miss yields nothing. Other callers that could use the new lookup still need a look.